The device binder accepts a board's node path as long as it fits the station's general path limit. But a node is reached through a local socket address, which holds fewer characters. A node whose path is longer than a socket address can hold, yet within that limit, gets a slot it can never open. This should not happen, whether the node is there at start-up or arrives later. Such a node should be refused with the usual "device path too long" main-log line and take no slot, so the next board gets the first slot. Boards on the USB bus should keep the longer limit.

Today the binder measures every arriving path against kLongestDevicePath and nothing else. APathTooLongIsRefused pins that down: a path of exactly kLongestDevicePath takes slot 0, and anything longer is refused with "device path too long : <path>\r\n" in the main log. The device layer is stricter for nodes. ConnectNode returns -1 when the path is empty or when its size reaches sizeof(sockaddr_un::sun_path), because the path and its terminating NUL have to be copied into sun_path. So a node path between those two bounds is bound to a slot, and every open of it fails. The slot looks occupied while no job can ever reach the board.

The fix belongs where the binder decides whether a path deserves a slot. It should ask the device layer whether OpenUsbDevice could ever open the path. For a node, that means the path fits a socket address. For a board on the USB bus, the general limit still applies. I want ConnectNode's own check pulled into a small predicate, NodePathFits, so the binder and the connect path share one rule and cannot drift apart. The other route would be to copy the sun_path arithmetic into the binder, and that is exactly the kind of duplicate that caused this gap. The refusal keeps the existing log text, because operators already know that line and the tests match it exactly.

The boundaries need care. The longest node path that fits is sizeof(sun_path) - 1, because of the NUL. One character more must be refused. A "usb:" path of that same length must still be accepted. A "usb:" path of exactly kLongestDevicePath stays accepted, and one past it is refused as before. A 400-character node path stays refused. I rewrite the table test so each case carries its prefix as well as its length, and the path is built as the prefix plus filler up to the length. The trace then shows the resulting size.

The start-up scan matters as much as arrival. A node that sits in the folder before Start() must be refused the same way and leave no slot behind. The old ANodeWithAPathTooLongIsRefused only covered arrival. It also used kLongestDevicePath + 1, which would be refused even without this fix. I replace it with a node of exactly sizeof(sun_path) characters, built from the folder length, and assert that this size is still within kLongestDevicePath so the test really exercises the new rule. I run it twice, once with the node written before Start() and once after. Each run has to reach an idle binder with the log line and nothing bound. Then the node is removed, a simulated board is plugged in, and the test checks that it takes slot 0 and that slot 1 remembers no path.

RemovingABoardAsksItsRunningJobToStop drives a hand-made job thread against the binder. The job tests are gaining coverage of a removed board's job ending in order with the slot's next binding, using real jobs and the binder's removal handling. So I drop that test from this file and leave the behaviour to those tests.

Beyond this file, the device layer's header needs the new query documented next to OpenUsbDevice. The binder's start-up and arrival paths both need to call it where they now compare against kLongestDevicePath. Whether any other caller, such as the FindUsbDevices listing, also needs the stricter node rule still needs a look.